When the site editor asks whether to save an edited site before closing or replacing it, there is no way to back out. The question only allows Yes or No, and No throws the edits away. Users need a Cancel answer that stops the close or replace and keeps the edits. Also, closing the window should not write settings if the user turns back.

Right now OfferToSave calls prompter_.ConfirmSave, which gives a yes/no answer. If the answer is no, the command goes ahead and the edits are dropped. If yes, it saves, and OfferToSave returns true only when Save gives SaveOutcome::Saved. The Prompter now offers AskToSave with Yes, No and Cancel answers. So I switch on that answer. No returns true, Cancel returns false, and Yes goes on to the save as before. The comment needs to say that false now also means the user cancelled. The guard at the top stays the same: nothing modified, no panel, or no battery selected means there is no question at all.

CloseQuery currently saves settings first and only then asks. That means cancelling a close would still write settings. I put OfferToSave first, return false if it fails, and call SaveSettings only when the close goes ahead. The installation editor's OfferToSave needs the same three-way switch. The tests should check that Cancel returns false without saving and that settings are untouched.